The shot-type enumeration name ("Close_Up", "Over_Shoulder", ...) can only be spelled by the prompt-building code, because that lookup is private there. Plain-text script listings need the same spelling, so the name should be available alongside the other shot-type helpers and stay consistent everywhere.

Right now `shot_type_name` sits in an anonymous namespace inside the prompt-building file, next to the `Vocabulary` struct. No other translation unit can call it. Anything else that wants to print a shot, such as a plain-text script listing, would have to copy the switch. Two copies could drift apart, and a listing would then spell a shot differently from the prompt. I want one definition, so I am moving the function out of the anonymous namespace and into the keyword/size helper file, beside `get_image_size_for_shot_type`. I am also declaring it in that file's header, with a comment on what it returns.

The body stays the same: one case per `Shot_Type` enumerator, with a fallback of "" for any value outside the switch. The prompt file probably already includes the header that declares the size helpers, but I still need to check that it does. If it doesn't, its existing calls to the function won't compile. A test should pin down the exact string for each enumerator and the "" result for an out-of-range value.